The print-pages and select-bodies dialogs keep their own file-local helper that turns an int holding 0 or 1 into a checkbox row. Other option dialogs, such as the upcoming single-dasa option dialogs, need the same kind of row. The int-backed checkbox should be offered alongside the other shared option-row builders, so each dialog stops redefining it.

Right now this file defines IntCheck in an anonymous scope. It builds an OptionRow with an empty item list, a getter that returns the int member and a setter that assigns it. BodyRows uses it for each body-group flag, and PageRows uses it for the black-and-white checkbox. The option-form module already exports IntOption, FlagOption and CheckOption. CheckOption is simply FlagOption with no items, so an empty item list is how that module asks for a checkbox. That means IntOption with an empty list already gives the same behaviour as IntCheck. I'll declare IntCheckOption in the option-form header, next to CheckOption, and implement it as IntOption(label, {}, option).

Here I delete IntCheck and switch both call sites to the shared function. The rows in PageRows that use per-bit mask lambdas stay as they are, because they don't bind to a whole int. I still need to check that IntOption's getter and setter really pass the value through unchanged when there are no items. A test should confirm that toggling these checkboxes still writes 0 or 1 into the body flags and into blackAndWhite.